Several test files for the main window each carry their own copy of how to start the program over a pair of test folders: build the state, the scripted dialogs and the window, run start-up, show it and step the timer past the splash. Each also keeps its own check that the shipped files are present. The layout tests have one more copy, which also fixes the window size. These copies drift apart and make any change to start-up a change in many places. The layout tests should use the one shared way of starting the program and of checking the shipped files, and behave exactly as they do now.

The layout tests define a local `tRun` that holds a `tRecordedMessages`, a `tTestDialogs`, a `tProgramState` and a `TMainForm` built over the folders' program and data folders. Its constructor resizes the window to 1000 by 720, calls `FormCreate`, shows it and clicks `MainTimerClick` twice. It also offers `views()`, `area()`, `view(kind)`, `configText()` and a z-order helper. The file also has its own `Shipped()`, which walks `testing::ShippedFiles()` and looks each one up under `BinDir()`. The same start-up steps appear in the views-load tests, in the category and schedule tests, in the print wiring fixture and in the commands fixture's `tRun`. That last one already has a `Start()`, but it takes no size. So the problem is duplication, not a bug. Every copy encodes the same start-up order, and any change to it has to be made everywhere.

I plan to build on one shared run type in the `testing` namespace and have the layout tests inherit from it, not keep a parallel struct. The layout tests need two things the plain run does not give them. The first is a fixed window size, so that saved geometry compares exactly across a restart. I will pass it to `Start` as a `QSize(1000, 720)`, which means the shared `Start` has to accept an optional size; I need to check that it does. The second is `configText()` and `zorder()`, which read the settings file through `state.ConfigPath`. Those stay local, on a derived `tLayoutRun`. The helpers the tests call as `run.views()`, `run.area()` and `run.view(kind)` I drop from the local struct. That only works if the shared run provides them under those lowercase names, so I need to confirm that, since the older commands-fixture copy spelled it `View`.

The subtle part is lifetime. In the local struct the recorder was the first member, so it was built before the window and destroyed after it. Anything the window reports while it closes still lands in a live recorder. If I just added a `messages` member to a class deriving from `testing::tRun`, it would be built after the window and destroyed before it. So I put the recorder in a tiny base, `tRecorder`, listed ahead of `testing::tRun`. Base classes are built in declaration order and destroyed in reverse, which keeps the old guarantee. The views-load tests solve the same problem the same way with their own base holding folders and recorder, so the pattern stays consistent.

Every free helper here takes the run by reference: `Trigger`, `StackKinds`, `ExpectBarsInView`, `WriteArchive`, `LoadArchive`, `LoadMainWithForecasts`, `Arrangement`, `Arrange` and `SaveArrangedLayoutOfThreeViews`. Each one switches to `tLayoutRun`, and so does every test that constructs one. The local `Trigger` stays. It fires `aboutToShow` on the four menus before checking the action, which differs from the shared `Trigger(TMainForm&, ...)`, so I keep it rather than import the shared one. The `testdialogs.h` include gives way to the run's header. The local `Shipped` gives way to `using testing::Shipped`, which the commands fixture's comment places in `testfolders.h`.

One behavioural difference needs a look. The shared `Start` calls `QCoreApplication::processEvents()` after the timer clicks, and the old local constructor did not. Also, the order of resize and show may now depend on how `Start` applies the size. Both could move first-paint geometry. The layout tests compare arrangements exactly, so any shift would show up there.

No new test is needed. The existing layout tests are the check. A saved layout must still come back exactly after a restart, and the expected z-order `"Z 3 2 3 5"` must still hold. Error lists must stay empty after a save, which also confirms the recorder still catches messages through the window's whole life.